When the USB capture device refuses to open, for example because access is denied without elevation, a USB monitor session fails outright. It should instead fall back to capturing through the elevated companion, so that users can monitor USB traffic without running the whole app elevated.

Right now the monitor's usb_pcap backend builds a UsbpcapPlatform from the USB device tree and the capture devices. It calls start_usbpcap_capture directly, so a capture device that denies access just ends the session. A comment in that lambda already says the fallback through the elevated companion is not built yet. The companion bridge already exists in usbpcap_helper, and its capture pipe in os/capture_pipe. So I want one entry point, start_usbpcap_backend, that tries the in-process capture first and then falls back to the bridge, instead of putting that branching in the Backend lambda.

The new platform, UsbpcapHelperPlatform, needs to hold the old pair plus the programs, the capture pipes and the random source, probably for the token. That means Backend has to own a CapturePipes made by make_system_capture_pipes. Tests should start the backend against a sysfs fixture whose scripted device returns EACCES, with a scripted companion standing in as tapline. They should pin that the start reaches the bridge, and check which failures come back as errors.